The benchmarks cover opening, ordering and reading the word table, but nothing measures what an import costs. Adding 100,000 new words pays for the inserts, the index updates and the triggers that keep the word count beside the table. We want a benchmark of a bulk insert of that size at both table sizes, so the cost of the count's upkeep on inserts shows up in numbers and regressions get caught.

The word-count bookkeeping is moving away from an insert trigger. A trigger on insert made every insert keep a statement journal, which is far costlier. Now deletes and re-keys keep the count, and words with keys after `last` are counted at open. Nothing in this benchmark file exercises the write path, so a regression there would go unseen. I'll add InsertHundredThousandWords next to the other benchmarks, reusing openAll and syntheticWords, and apply atBothSizes so it runs against both table sizes.

Each iteration inserts 100,000 rows inside BEGIN IMMEDIATE and then rolls back, so every run starts from the same table. The rollback is outside the timed region, which means PauseTiming and ResumeTiming wrap it. I prepare the INSERT once per iteration and call reset then bind for each row. Names have to avoid colliding with existing ones, because name is probably unique. Appending "2" works because no synthetic name contains a digit. The timing should show inserts paying only the index updates, not a per-row count trigger. It should also show no jump between the two sizes beyond what the indexes cost.